Pressing play does nothing useful for a song's mix yet. Loading the selected song's program, handing its track files to the engine and applying the mixer are all empty. Playback should load each song's stored program, open its tracks with their volumes, pans, outputs and global mutes, and set the mixer, so songs actually sound as arranged.

Right now the Application constructor only moves the services in and sets up the timers. In the other file, loadSelectedSongProgram, handTracksToEngine and applyMixer are stubs. The real work needs a song program that lives with the application, plus a store that reads it from disk. The store needs the program, the engine, the dialogs service for reporting problems, and the interface texts. So I give Application a program_ member and a programStore_ member and build the store in the initializer list from program_, engine_, *services_.dialogs and texts_. Those members have to be declared before programStore_ so they exist when it is built. The header order does that, though texts_ also needs a check. The playback window does not exist at construction time. So in start() I hand it to the store right after createPlaybackWindow() and before the other windows are created.

Tests should pin down what the engine sees and in what order on start. First the file names, then the song position, then the mixer calls, then Play, then the mixer again. A globally muted track should get a name that opens nothing. A program edited in memory should survive a start without reload.